A preview of the next run needs to show what would happen under a date restriction the user has typed but not saved yet. Today the planner always reads the saved restriction, so such a preview can't reflect unsaved settings. It should, while the real run keeps using the stored restriction.

Planner takes only the entry list. For each pattern entry, sc_TransferWildcard calls readRestriction() afresh, which presumably reads the saved value. The preview (previewRun) is meant to plan with the run's own planner under an interval and unit code as typed and not yet saved. It must also leave the store unchanged, so writing the typed values first and restoring them afterwards is not an option. Copying the planning logic into the preview would let it drift from what the run does.

I'll give the constructor a std::function<Restriction()> that defaults to readRestriction, keep it in m_restriction, and call it wherever readRestriction() was called. The run's callers stay the same, and the per-entry fresh read still holds for them. The preview passes a closure that returns its parsed restriction. Planner holds m_entries by reference, so the preview must keep its EntryList alive. A test should show that a planner given a custom restriction skips files by that value rather than the stored one, and that the default still reads the store for each pattern entry.